Whenever the file list is re-sorted, the highlighted row in the table stays at the same row number instead of staying on the file the user picked. That happens after adding files, clicking a column header, or appending a list. As a result, later actions can land on the wrong file. The highlight and current row should move with their entry.

Today sortList wraps list_.sort() in a bare layoutAboutToBeChanged/layoutChanged pair. It never updates persistent indexes. The view's selection and current index are persistent indexes, so they keep their old row numbers and end up pointing at whatever entry now sits there. The model can't remap them because FileList::sort returns nothing. It builds an order vector internally and then throws it away. I'll have sort return the permutation, where element i is the new position of the entry that was at i. That is cheap to fill in the loop that already moves entries. I'll also document it in the header.

In sortList I then map each persistentIndexList entry through that vector and call changePersistentIndexList, keeping the column. This is better than saving and restoring the selection in the window. It covers every sort caller at once and every persistent index, not only the highlight. I'll pass VerticalSortHint so views know it's a sort.

Equal keys keep their order because the sort is stable, so those indexes stay stable too. The test should select a file and run three different sort triggers that each push it to a new row. After each one it should check that the highlighted row follows the file by row and by name.